When a large result grid is drawn as a scatter, rows that fall in the same cell collapse into that cell's first row. An unchecked row sharing a cell with checked rows disappears from the chart. Each cell should show one point for each kind of row it holds.

For big grids, BuildScatter bins rows into cells and keeps only the first row of each cell. When the result would exceed `most`, it thins further. Every ScatterPoint is a real row, and its price equals grid.Row(point.row).price64. The flaw is that "first of the cell" ignores the checked mark. In the two-cell grid from Rows(600, "Nov-23 18:45"), unchecking row 2 changes nothing on the chart, because row 0 already stands for its cell. I could give a cell a mixed flag, but a point needs one real row behind it. So I keep the first row of each kind per cell, which keeps the price check valid.

The test should uncheck row 2 and ask for 500 and then 1 points. The expected rows are 2, 0, 1 and then 2. That pins three things: row 2 gets its own point, the cell holding only checked rows still gives exactly one point, and thinning to one keeps the first point of the full list. I still need to confirm the ordering that puts row 2 first is what the drawing code expects.